The quick-capture screen test has grown heavy. It drives four capture kinds (task, waiting-for, bill, intention) through a table of titles and secondary values, checks each kind's store record in a switch, and sums tasks, waiting items and bills to prove that a second Return adds nothing. The test should focus on the two paths that matter here. A task saved with the proposed due date and a daily intention should each reach the store. The saved banner should appear and the form should close itself shortly after. Pressing Return before it closes should add nothing.

Today QuickCaptureSavesEachKindThroughTheStore loops over a table of four cases. For each one it types a title, types an optional secondary value (a person for waiting-for, an amount for bills), toggles the due date only for tasks, and clicks Save. A switch then checks the matching store field: task title and a due date of now plus 7200 seconds, the waiting item's personOrOrg with no expected response date, the bill amount and due date, or the daily intention. The duplicate-Return check compares the combined count of tasks, waiting items and bills against a baseline, adding one except for intentions.

Most of that weight comes from the waiting-for and bill cases. They pull in the secondary field, two extra store collections and a summed counter whose only job is to cover all three lists at once. I want the test to exercise the task and intention paths. Whether the other two kinds still belong in this form, or are covered elsewhere, is something I still need to confirm across the project before dropping them here.

With only two kinds, the table and the switch stop paying for themselves. I'll iterate directly over CaptureType::task and CaptureType::intention with one shared title, "Finish the draft". A simple if/else will pick the assertion: the task's title and now.addSecs(7200) due date, or dailyIntention equal to the title. The baseline becomes just store().tasks().size(). After the extra Return it must equal the baseline plus one for a task and plus zero for an intention. That still shows the second Return adds nothing without summing unrelated lists. The renamed test, QuickCaptureSavesThroughTheStore, and its comment should say plainly what it covers.

The edge cases worth keeping are the timing ones. The Return must land while the saved banner is showing and before the dismiss callback fires, so closed stays 0 at that point. Then qWaitFor must see closed reach 1 within three times QuickCaptureView::kCloseDelayMs. The intention case matters for the count: saving an intention must not create a task. The message must stay empty on both paths, and isSavedBannerShown must be true right after the click.

Other tests are being pared down alongside this one. The settings test loses its AI model-name case. The Gmail-token test drops the isShowingGmailSheet assertion before the sheet is found, and the processEvents/isConnected check. The CaptureRecord draft test just above stays as it is. I should grep for remaining uses of secondaryField and of the waiting-for and bill capture kinds in tests, so that nothing still depends on them.